The SVRS simulator answers requests on a pool of threads, but nothing checks that its numbering state holds up when several clients hit it at once. If two lots arrive together, alongside distribution queries and resets of the fault configuration from the admin area, the simulator could hand out the same receipt number or protocol number twice, or reject a lot. I want a test that sends lots from several connections concurrently and confirms every lot is authorised (cStat 100) with a distinct nRec and a distinct nProt.

The existing state tests run one request at a time. ResetPelaAreaAdministrativaNaoRepeteNumeros shows that a reset through the admin area does not reuse protocol numbers or NSUs, but only sequentially. Since the server answers on several threads, the counters for receipts, protocols and NSUs are probably shared, so concurrent access is a real risk that no test covers. I'm adding PedidosSimultaneosNaoRepetemNumeros to exercise that path. If it turns out the state is not guarded, the simulator's state code will need a lock, and I still have to check that.

The test signs kLinhas × kLotes manifests (4 × 2) up front on the main thread, so signing is not part of what runs concurrently. Each of four std::thread workers then loops over its two lots. For each lot it calls Enviar with tpAmb 2, queries MDFeDistDFeInt from ultNSU zero for the same CNPJ used elsewhere, and calls /admin/limpar-falhas. Mixing reads of the distribution log and admin resets into the sends is the point: a number that is handed out or persisted outside a lock should show up as a duplicate. Each thread writes only its own slots in a presized envios vector, so the results need no synchronisation of their own. Collecting everything after join keeps the gtest expectations on the main thread.

The assertions check cStat 100 on every protocol, which catches lots dropped or rejected under contention. They also put nRec and nProt into std::set and require each set's size to equal the number of sends. That pins uniqueness without assuming any ordering of the numbers. The test needs the set and thread includes.